Key codes and key numbers are both passed around as plain ints, so nothing stops one from being used where the other is meant. The same goes for the machine's clock, which callers read and could write directly as a public member. The display is read into a caller-sized byte buffer. We want distinct types for key codes and key numbers, machine time readable only through the machine, and the display returned as a whole image. Mix-ups should then fail to compile instead of pressing the wrong key. The headless script player should follow the new interface, and its behaviour should stay the same.

The headless session turns script steps into machine input. Press, Release and Hold take the step's key code and turn it into a key number with the static `KeyCode::keyNumber`. Type does the same for each character, using `characters.keyCodeFor`. `runFor`, `runUntil` and `runUntilTyped` all read `machine.machineTime` as a public field. The code works, but it leans on two things the wider rework removes. The first is ints that are really either key codes or key numbers. The second is a clock that anyone can assign to.

Elsewhere the machine now takes a `KeyNumber` in `pressKey`, `releaseKey` and `pressKeyFor`. Its clock is now a private `now`, and readers probably get it through a `machineTime()` accessor. The front panel and the soak test already convert with a free `keyNumberOf(KeyCode)`. So this file has to follow. Every `KeyCode::keyNumber(x)` becomes `keyNumberOf(x)`, and every read of `machine.machineTime` becomes the call. I keep the conversion at the point of use rather than caching a converted number in the step. That matches how the other callers look. It also means `step.keyCode` is presumably already a `KeyCode` in the script type, which I still need to confirm in the script parser. If it is still an int, the parser needs the same change or this will not compile.

The edge cases are those the code already handles, and they should stay unchanged. `runFor` clamps the wait to the headroom left before the 64-bit maximum, so a huge wait does not wrap to a past moment. `runUntil` moves forward in steps of at most 0xFFFF'FFFF states, because event delays are 32-bit. `runUntilTyped` runs to the key queue's due time, or to the current time when the queue has nothing due, and it abandons or brings the queue forward after the halted-slice limit. Calling the accessor several times in one expression is harmless, since nothing advances time between those reads. The Type step in the front panel now checks `isValid()` on the looked-up code. Here the result of `keyCodeFor` goes straight through unchecked, as before. Whether an invalid code reaching `keyNumberOf` is acceptable is worth a look, but I am not changing that behaviour here.

A test should play a short script covering press, release, hold, wait and type. It should check that the same keys reach the chip and that machine time advances by exactly the requested states. It should also check that a wait near the top of the 64-bit range still clamps rather than wraps.